When a network connection to the unit drops partway through a reply, the driver holds on to the leftover bytes. After it reconnects, those bytes get joined to the first reply on the new line. That garbles the reply, so the unit is only recognised when the driver asks again about two seconds later. A fresh connection should start clean, so the unit is recognised from its very first answer.

Today, TOrbex::portReturned takes the keeper's name, calls forgetDevice and followPort, and emits portStateChanged. That clears what the driver knew about the device, but it leaves m_buffer untouched. If the old line died after "HP12" with no line end, that fragment stays in the buffer. The first "DEV64\r\n" on the new line then arrives glued behind it and does not parse as a type reply. Recognition has to wait for the driver's next periodic question.

The fix is to clear m_buffer in portReturned, next to forgetDevice, because that is where a freshly opened line is already treated as a clean slate. Clearing it when the line vanishes would probably work too. But portReturned is the one point every new line passes through, so clearing there covers every route back. The comment there should say why.

The test needs a Listener-based network driver case. The server answers "?" with "DEV64\r\nHP12" and waits for deviceType 64. It then closes the client and waits for deviceType 0. After accepting the automatic reconnect, it sends only "DEV64\r\n", and deviceType must reach 64 from that single answer.